Searching a grid is too slow on large data sets. Every keystroke in a grid's search box reads the whole record table, and the engine has to decrypt every page of it. With around a million subjects each search takes seconds, so typing feels frozen. Searching should answer in a fraction of a second at that size. It must still find every row the grid's filter selects, including rows added or changed since the search started, and it must keep the current search text, order, kept rows and counts working as they do now.

Today BuscadorGrilla builds a Vista from the typed text and hands registros::Consulta and registros::Parametros to the model through cambioConsulta, both in aplico and in Refresco. Every search query scans the record table with the grid's filter and folds each row's searchable text on the fly. That scan is the cost: every page must be read and decrypted on every keystroke. My fix is to give each grid a temporary table holding only its filtered rows' rowids and folded texts. A search reads that table in rowid order and touches the record table only for the rows it finds. The SQL lives in registros: IndiceBusqueda returns the statements, SueltoIndice drops the table, and Vista gains an indice name that Consulta uses when it is set.

Caching folded texts in memory, or adding a permanent column to the record table, would be the other obvious routes. Both cost more in memory or schema than a temporary table the engine already keeps. The table must not go stale, so I rebuild it whenever the grid's rows change. Refresco is the screen's way to re-read the grid, so I clear indiceVigente_ there and rebuild. In aplico I rebuild only if indiceVigente_ is cleared. Reinicio also clears the flag. Without a search there is no table: preparoIndice empties vista_.indice and returns. The table name must be unique per grid. A static counter gives each BuscadorGrilla its own IndiceBusqueda name, so two grids on one connection never collide.

Dropping or recreating the table while the grid's cursor still reads it would fail or give wrong results. So ModeloConsulta needs detengoLectura, which closes the cursor and keeps the rows already fetched, and I call it before rebuilding. Building the table uses the filter's own parameters. All statements but the last run plainly, and the last is prepared and bound with parametros_(). If building fails, the search falls back to the record table with an empty indice, so the user still gets results, only slower. The destructor drops the table and swallows a DbError, since a closing connection takes temporary tables with it anyway.

A test should check several things. A search with an index returns the same rows and counts as one without. A row inserted and followed by Refresco is found. Clearing the search leaves no indice in the view. Two grids searching at once keep separate tables. Destroying the grid removes its table.